When end-of-day bars are repaired, the result can be impossible: a high of 1.00 under a low of 11.45. Every repaired bar should have a high no lower and a low no higher than its open and close. Separately, codes whose fourth letter is O are labelled options; they should file as shares.

FixBarPrices currently calls tqmain::repairHighLow first and only then fills a zero close from previousClose and zero low, high or open from the close. That one-step repair runs on a bar that still has zeros. The fills afterwards can then put a high below the close or a low above it, which is how a 1.00 high sits under an 11.45 low. Moving repairHighLow after the fills is not enough, because a one-step repair can still leave the high below the close or the low. So I fill the zeros first, then raise the high to the largest of the four prices and lower the low to the smallest. This goes in a new header helper next to repairHighLow, and CheckRecordPrices gets the same reordering. If previousClose is zero a zero close stays zero and the bar still returns false.

In SecurityTypeFromCode, a fourth letter of O currently returns type 2. Those are the company's own listed options, which the instrument types file under Share. Nothing in a code marks an exchange-traded option, so O now returns 1 with subType 3, next to C and P. W still returns 3. Tests should check the reordered high and low example and the subtype for an O code.